When a window straddles two monitors with different DPIs, moving or sizing it with set_bounds can loop without end. Each resize for the new DPI carries the window back onto the other monitor's DPI, which triggers another resize. The call should finish after a bounded number of attempts and keep the position the caller asked for rather than the system's suggested one.

Today set_bounds moves and sizes the window, frame included, and then loops. While the recorded dpi_x or dpi_y differs from the DPI it last sized for, it sizes again for the new DPI. On a boundary between monitors, that sizing can push the window's centre back across, so WM_DPICHANGED flips the DPI again and the while loop never ends. I'll turn it into a for loop capped by a small constant, max_dpi_resizes set to 3. After the cap the window keeps whatever size it has, which the DPI change itself has already adjusted. I prefer this to tracking visited DPIs or detecting oscillation, because a fixed cap is simple and also covers cycles through more than two monitors.

The test sends WM_DPICHANGED from on_resized, alternating between 144 and 96 up to 50 times. It should pin down exactly four changes, one from the first move and three from the resizes. It should also check that the window's left edge stays at 70 and not at the suggested rectangle, and that pending_position is cleared afterwards so no stale position lingers.